The answer-checking code keeps its own private text and number helpers for trimming blanks, reading a decimal number, rounding a half to the even neighbour, and naming or detecting question kinds. Other modules already provide the same services, so there are two versions of each that can quietly drift apart, for example in what counts as a blank or which number forms are accepted. I want the checking, key-parsing and record code to rely on a single shared set of these helpers, with no change in how answers are judged, keys are read, or grid records are built.

Today the matching code calls TrimBlanks wherever it splits an answer into words or strips a leading article. It calls ReadDecimal to decide whether an answer is numeric, to read an exponent after a letter, and to read the answer's value for the one-percent tolerance check in CheckNumber. The expression parser, AsNumber, KeyNumber, the answer-key table parser and the record helpers use the same pair. Whole and ParseRecord round through RoundHalfEven. The grid module also defines its own KindName, KindOfFirstLine and the QuestionKind enum. None of this is wrong in itself. The problem is the duplication: each helper repeats something the project already offers elsewhere.

My plan is to make every caller use the shared helpers: Trim in place of TrimBlanks, NumberOf in place of ReadDecimal, and std::nearbyint in place of RoundHalfEven. The grid header then includes exam/bank.h for QuestionKind and KindName and drops its own copies and KindOfFirstLine. I'm not wrapping the old names around the new ones, because thin forwarding wrappers would keep the two names alive and invite the same drift. KindOfName stays where it is. It still loops over the kinds and compares against KindName, which now comes from the bank header. I'm rewording its comment so it says the name is the grid's "FlagMCQ" form.

Equivalence is the whole risk here, so I need to confirm it rather than assume it. Trim has to strip exactly what TrimBlanks did. If it also removes tabs or other whitespace, word splitting in CheckText and the BcdKey result could change. NumberOf has to return an optional double and accept the same forms as ReadDecimal. That covers signs, a decimal point and exponent letters, and it has to reject trailing text the same way. CheckNumber depends on that rejection to fall back from a bare number, to a number followed by its units, to text matching. For rounding, std::nearbyint rounds a half to even only under the default floating-point rounding mode. That matches the comment on Whole and should be fine unless something changes the mode. The bank-number range check in ParseRecord and the 32-bit bounds in Whole are unchanged either way. KindOfFirstLine needs a search to make sure no remaining caller still relies on the grid header declaring it.

The edge cases to keep in mind are these. Answers made of spaces only fall back to WordSlots::kEmpty after trimming, and "A ", "AN " and "THE " are still dropped with the remainder trimmed. An answer with repeated exponent letters is still refused, and so is one whose exponent exceeds 300. Units found at position 1 or earlier still leave the answer untouched, because the check is p > 1. A key string that doesn't parse still makes KeyNumber return nullopt.

Tests should pin down that CheckNumber accepts a value within one percent of the key, both with and without the units suffix. They should check that exponents above 300 are rejected, and that 2.5 and 3.5 passed through Whole give 2 and 4. Other cases to cover are that KindOfName still round-trips every kind and returns nullopt for other text, that BuildAnswerRecord trims its slots, and that answers padded with surrounding blanks split into the same Word1, Word2 and Word3 as before.